The EPS and PDF path output is built a word at a time so that its lines stay short, but each word is appended separately. Long outlines or the trailing paint operators can therefore be wrapped badly or unevenly. Path words and the operators that follow a path should go through one line-breaking pass as a whole, so that every line stays short and the output remains correct.

Today AppendPath writes SVG (prefix syntax) straight onto one line. For EPS and PDF it calls AppendWord once for each operator with its numbers. The PDF writer does the same for the closing "f\n" and "W n /Sh0 sh Q\n", passing them as single pieces with embedded spaces and newlines. I want the postfix words collected into a vector and handed to a new AppendWords, which sums the room (one separator plus each word's size), builds a WordLines over the text with that room and appends each word, then calls Finish. Building up front lets WordLines reserve once and decide line breaks across the whole sequence rather than word by word.

The SVG branch stays as it is. The PDF writer has to split its trailers into separate words ("W", "n", "/Sh0", "sh", "Q") and add the newline itself afterwards. AppendWord is probably left with fewer callers, and the EPS writer still needs a look. The header comment should say that AppendWords may throw std::bad_alloc. A test should check that the EPS and PDF lines stay short and that the output renders the same as before, including an empty path.